The suites tab has no image in the screenshot set, so the documentation cannot show what picking a ground-motion suite looks like. I want a shot of the page in a realistic state. It should draw on a library built from the test records, pick five motions scaled to the ec8 target over a chosen period range, and show the filled suite table. The target label on that page should state only the target, not the rule, since the page sets its own rule. That keeps the picture and the label honest.

Right now the screenshot harness covers analysis, records, spectra and the check page, but not SuitesPage. On the page itself, the target label is set from choice_.summary() both at construction and whenever RuleChoice::changed fires. That summary appears to carry the rule after a "; " separator. On the suites page the rule is the page's own, set through ComboSuiteRule, so the label shows misleading extra text. I'll cut the summary at the first "; " section and apply the same lambda in both places. That keeps the label consistent on first show and after a change. I'll also tighten the page's unit test from a loose contains("ec8") check to the exact string "Цель: ec8, тип 1, грунт B, ag 0.3 g", so the truncation is pinned down.

For the screenshot, I'll point the page at a fresh library.sqlite in the temp dir and wait for libraryTask to go idle. Then I'll add the test-data folders for analysis, records and matching. The add finishes asynchronously, and the model reloads after it, so I'll wait on two things: lastAdd() having a value, and a reloaded signal I catch with a local flag. Waiting on lastAdd alone could capture an empty table.

I'll require at least five rows before asking for five motions, or the selection can't be filled. Then I'll set the rule combo to index 1, the count spin to 5 and T1 to "1", and run the selection. A test should confirm that selectionTask finishes with an empty lastError and that the suite table holds exactly five rows before the shot is taken. That way a failed selection does not quietly produce an empty image. The screenshot file needs the QSpinBox and suites_page.hpp includes.